The station test sources are not in the project's formatting style. In the goods test file, the includes for the shared row-adding helper and the format model come after the station and test-support headers instead of in sorted order. Several assertions and simulated key and mouse calls also run past the column limit on a single line. The sibling format test file has the same problems. These files should be brought into line with the formatter so that a check-formatting step passes and later real edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now the goods test file lists "common/addrow.h" and "model/formatmodel.h" after the "srp770", "support/controls.h" and "support/stationfixture.h" headers, with the app headers ahead of them all. That order is not alphabetical. A sorting formatter wants the common and model headers after the app headers and before srp770. Three spots also break the line limit. One is the QTest::keyClick in gridKeys. Another is the mouseClick/mouseDClick pair in doubleClickUpdates. The last is the QCOMPARE on ChtSelectFme visibility in focusAfterCommand. The first two are long argument lists holding a repeated find<QTableView>(&*frm, "vaSpread1") call.

The fix I'm choosing is purely mechanical. I move the two includes into sorted position and wrap the long calls at the argument boundary, with continuation lines aligned under the opening parenthesis the way the formatter does it. I could instead pull find<QTableView>(&*frm, "vaSpread1") into a local and shorten the lines that way. That would be tidier, but it edits test logic in a pass meant to be whitespace-only. A formatting pass should stay reviewable as "no semantic change", so I leave the expressions exactly as they are and let line breaks do the work.

The include move needs a little care. It only holds up if those headers don't depend on something the earlier includes bring in. It's probably fine because each header should be self-contained, but the build has to confirm it. Nothing else in these functions changes. The marks/opened comparison string, the double-click sequence and the expected editor mode all stay the same. The "answers were No / cancel" and "operator's double click" comments stay too.

The same treatment has to go to the format test file. There I sort the same two includes into place and wrap the two long QCOMPAREs on p->y() in panelButtonToggles at the plus operator. I also wrap the writeFormat initializer list in switchingFormatRedisplays. Other test files may need the same pass, so I'll run the formatter across the test directory rather than hand-edit. There's no new behaviour to test. What matters is that the full suite still builds and passes unchanged, and that running the formatter in check mode afterwards reports no differences for these files.